The file choosers in the opener dialog only offer a generic "Files (*.*)" filter, and they always start in the default folder instead of where the user last picked something. This holds for both the map and the schedule file. The map chooser should offer the OpenStreetMap formats the program reads, and the schedule chooser should offer XML schedules. Each should list "All files" last. Each should also open in the folder last used, and that folder should be remembered across program starts, so users don't have to browse to the same place every time.

Right now both buttons go through the private helper chooseFile, which calls QFileDialog::getOpenFileName with the title "Open File", an empty start directory and one "Files (*.*)" filter. It writes the path back only when the user doesn't cancel. Because the start directory is empty and nothing records the last choice, each dialog opens wherever Qt defaults. Nothing tells the user which formats are read. I'd rather not grow chooseFile into something that knows about maps and schedules. Instead I'll move the choosing into a small shared FileDialogs unit with openMap and openSchedules functions. Those functions carry their own filters, "OpenStreetMap (*.osm *.osm.pbf *.pbf *.osm.gz *.osm.bz2)" and "Schedules (*.xml)", each followed by "All files (*)". They keep the last-used folder in QSettings, so other windows can reuse them later. The dialog keeps its cancel semantics: an empty result returns early and leaves m_osmFilePath or m_scheduleFilePath untouched. chooseFile and its declaration go away, and so does the QFileDialog include.

Because the folder now persists through QSettings, tests must not touch the real user settings. The tests need a settings path redirected to a temporary directory, both in the shared data fixture and in the root-folder test. The new test should check the exact filter lists for each chooser. It should check that picking a map stores that path and that cancelling leaves things alone. It should also check that the schedule chooser opens in the folder where the map was picked, compared by canonical path, and that a fresh MainWindow opens in that folder too.